Text boxes can only hold Windows-1252 today. Cyrillic, Japanese, Polish, emoji and every other script can't be typed, pasted or dropped into them, and the engine's moves and deletions assume one byte per character. Names already use a two-way encoding: Windows-1252 while it can hold every character, and UTF-8 once it can't. Text boxes should follow the same rule. Any printable character of any script should be typable. The caret, deletions and word moves should go by whole characters. The clipboard should carry UTF-8, and a one-line box should turn pasted line ends into spaces so words don't run together.

Right now the engine keeps `text_` as raw Windows-1252 bytes. `set_text` just assigns it, and `replace_selection` splices bytes and puts the caret at `start + with.size()`. The caret moves, deletions and word tests all step one byte at a time. `printable` accepts only 0x20–0xFF except 0x7F, and `is_word_character` is a hand-written table of Windows-1252 letters. Nothing about this can represent a character outside that code page, so users of other scripts cannot type at all, and a UTF-8 clipboard would be read as mojibake.

I don't want to switch the engine to UTF-8 everywhere. Names already carry an encoding field, 0 for Windows-1252 and 1 for UTF-8, with the rule that UTF-8 is used only when needed. The application hands text boxes text in that form and reads it back in that form. So the engine should store bytes plus `encoding_` and normalise through the typed-text helpers. `set_text` gets an encoding parameter defaulting to 0, so existing callers keep working. A UTF-8 text that Windows-1252 can hold is stored as encoding 0, and `text_utf8()` gives a UTF-8 view for the clipboard and for drawing.

For edits, the cheap path stays: when both the current text and the inserted text are encoding 0, `replace_selection` still splices bytes. Otherwise I go through UTF-8. I join before, inserted and after, let `typed_text_from_utf8` choose the kept encoding, and remap the caret. If the result falls back to encoding 0, the caret is the Windows-1252 length of the UTF-8 prefix. That fallback case is the subtle one. Deleting the last character that Windows-1252 lacks has to return the text to encoding 0 and still leave the caret in the right place.

Movement goes through private `next`, `previous` and `word` helpers, which wrap `next_character`, `previous_character` and `character_at`, so no position can land inside a UTF-8 sequence. Malformed bytes need a decision. I will treat a stray byte such as 0xFF as one character of its own, so the caret can still step over it. Word tests move to code points via `is_word_code_point`. `is_word_character` stays for single bytes but becomes a thin wrapper over `cp1252_to_unicode`, so the two definitions cannot drift apart. Typing should check the key's typed code point with a new printable test that rejects C0, DEL, C1 and surrogates. Code points above 0x10FFFF are rejected too. That way 0x7F and U+0085 still type nothing.

Outside text gets its own entry point, `insert_outside_text`. It first validates the UTF-8, then turns carriage-return line ends into spaces when `one_line_` is set. The text box has to set that flag for single-line boxes, pass encodings through its own `set_text`, and draw from `text_utf8()`. It also needs to show input-method composition underlined at the caret, which is why it exposes a `composition()` accessor. Callers that read `text()` probably need to read `encoding()` as well, which is worth checking across the project.

The tests should type characters the way the window layer delivers them: the code point, plus the Windows-1252 byte when there is one. I want a table of typing cases checking the resulting bytes, the encoding and the caret at the end:

- Cyrillic, Japanese, Polish and emoji.
- Windows-1252-only input, including the euro sign, staying in encoding 0.
- Mixing that switches to UTF-8.
- An encoding-1 start that collapses back to 0.
- Controls that type nothing.

Beyond that, tests should cover Backspace and forward delete falling back to encoding 0 with the correct caret, moves across two-byte characters and a malformed byte, and word jumps over Cyrillic words.